Reading a save slot's zone-file head gives different results in different places. Slot listing, the ships-file lookup, the head check, the slot-name checks and the tesstool slot description each parse the head on their own. A slot name longer than its field also gets the whole slot refused, even though the zone block itself simply cuts such names. The head should be read once per slot, with long names cut to their field. Every consumer, including the tool's slot description, should see the same head and the same refusal reason.

Today `DescribeSlot` hands the raw zone bytes to `ReadSlotShips`, which builds its own `CQelMemoryFile` and calls `ReadSaveHead` to get the checksum for the ships file. Then `DescribeSlot` parses the head a second time with another `CQelMemoryFile` and prints `why` if that fails. The game side does the same in `ReadSlotFiles`, `CheckSlotHead`, `IsSlotNameUsed` and `SaveToPilotSlots`. So one slot's head is read several times, and nothing guarantees the answers stay alike. That matters because `ReadSaveHead` is about to cut over-long names to `SAVE_NAME_LENGTH_LIMIT` instead of refusing them.

The shared code now reads the head once into `SSlotFiles`, through `ReadSlotHead`, which fills `head`, `headRead` and `headWhy`. `ReadSlotShips` now takes a `const SSaveHead*` that is null when the head was refused, so this caller has to change anyway. I could keep a local `ReadSaveHead` here and pass `&head`, but then the tool would have its own copy of the logic again. Instead I follow `ReadSlotFiles` exactly: call `ReadSlotHead(slot.files)`, pass `&slot.files.head` or nullptr, copy the head out, and print `slot.files.headWhy` on refusal. That way the tool reports the same thing the game decides.

When the head is refused, `ReadSlotShips` gets nullptr and falls back to the plain read result, and `DescribeSlot` still prints the refusal and returns 1. The ships read still happens before that check, as it does now. The local `why` string is probably still needed by later checks in this function, which still needs a look. The include list is also put back in order. A test should describe a slot whose stored slot name runs past its field and expect it shown cut to the field rather than refused. It should also check that a truly broken head gives the same reason text the game reports.